The recovery and log-reading tests are too forgiving. The deleted-rows test passes if two deleted messages are missing, and it checks only the body, so a record with a wrong thread or date still counts. Nothing checks whether a recovered record is marked partial. The log tests never cover a log written with big-endian checksums or one whose middle frame has a damaged salt. No case covers a table renamed after the last checkpoint. I want the tests to require exactly what SQLite itself would read and what the file still holds, so these gaps cannot slip through.

Today `WalTest` damages a copied log in five ways: only-in-log, updates, restarted, torn frame and flipped byte. It then compares the engine's read with SQLite's read of the same copy. Every case is a log made on this machine, so the checksums are always over little-endian words. The test never reaches the big-endian magic, and it never reaches a frame whose salt no longer matches the header. SQLite handles both: it reads big-endian logs, and it stops at the first frame with a mismatched salt. I add both cases, so the oracle decides what the right answer is and I don't have to encode it by hand.

To make those logs I rewrite the copy in place with a small helper on top of the page-file support class. The frame size is 24 plus the page size stored at offset 8. The middle frame is found by counting whole frames after the 32-byte header. For the salt case I flip one bit in the last byte of that frame's second salt. For the big-endian case I set the magic to 0x377f0683 and recompute the header checksum over its first 24 bytes. Then I run the cumulative checksum through each whole frame: first its 8 leading header bytes, then its page data. Each frame's pair goes into the frame header at offsets 16 and 20. The running sum carries on from the header checksum, as SQLite chains it. A torn tail shorter than a frame is left as it is. I don't hand-write a fixed log, because rewriting a real log keeps all the other log cases meaningful.

The recovered-file fixture, together with its collecting sink, opens a database, runs `CRecordRecoverer` and closes the database again. It is defined inside this test file. It probably wants to be shared with other test sources, so I move it to the support directory and include it here, leaving its behaviour the same.

In the deleted-rows test, the bound of `deletedBodies.size() - 2` hides real losses. Every deleted row's bytes are still in the file, so I require equality. I also map each body to its id so I can check the whole record. The thread should be the id mod 7 and the date 1600000000000 plus the id. That is probably how `AddMessages` fills those columns, and I still need to confirm it. A lookup that misses becomes an `ASSERT`, so the code never dereferences `end()`.

The checkpoint test gets a rename case. The table is renamed and rows are deleted after the checkpoint. The main file's schema still calls the table `m`, and its pages there hold live rows. Recovery must not report any of them as deleted, and this case checks that.

In the overwritten-tails test, the emitter now sets `partial` when a value is lost to a cut or to a lost overflow chain. A lost first serial type alone does not set it, and neither does a missing rowid alias. So I pin `record.partial` to the opposite of whether the content came back. A record whose content survives must not be flagged, and one whose content is gone must be.